The job queue code and its tests have drifted from the project's clang-format style. There are over-long lines, one-line if/else chains, a one-line function body, unaligned trailing comments, and a brace style on `struct stat` initialisers that the formatter rewrites. As a result, every run of the formatter produces noise, and real edits get buried in it. Two test comments also describe where a case came from ("the tester's reproduction", "a root station overwrote its target") rather than what it checks. The files should format cleanly with no change in behaviour, and those comments should describe the tested situation.

The job queue tests, the recorder, the queue file helpers, the Postgres insert and the Postgres-backed tests all hold code that clang-format would reflow. Some stream chains and loop bodies are reflowed by the formatter, such as the torn-line write in NoRecordIsLostAcrossATornLineAFullDiskAndARefusedRecord, which it breaks after each string ending in a newline, and the record loop in AHugeQueueIsReadInBoundedMemory, which runs past the column limit. The if/else chain in retryUnsaved sits on single lines, and JobRecorder::flush is written on one line. Trailing comments in the Plant struct and on unsaved_ and retry_ are not aligned. `struct stat st{}` is spelled the way the formatter rewrites to `st {}`. A few lines go the other way: the ::open call in CreateExclusive and the pread check in Appender::open are wrapped although they fit on one line, so the formatter joins them. None of this reflects intent; it is simply what the formatter would produce, so I apply its output as it stands.

I keep the change purely mechanical. I do not hand-tune breaks or pick a different style for the `struct stat` braces, even though `st{}` reads better. Fighting the formatter would only bring the noise back on the next run. Tokens, string contents and control flow stay identical. In retryUnsaved, the if/else chain keeps the same branches and order, only split across lines. The warning text printed in SendQueuedRecords and the symbolic-link error text in OpenQueueFile stay the same; only their line breaks move.

The two comments are the one place where I change words. The comment above ARealFullDiskLosesNoRecord should say what it sets up: a small tmpfs as the station folder, the database down, jobs ending while the disk is full, and that it needs root to mount and is skipped otherwise. The comment on ALinkPlantedAsTheTemporaryFileIsNotWrittenThrough should state the consequence the test guards against, that a root station would write JSON into the link's target. It should not read as a story about a past incident.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the Postgres-backed one, behave exactly as before. A further formatter run over these files should then leave them unchanged.